The game still depends on the tablet helper library: the entry point uses it to route quit signals, and the window startup code uses it to report why the window failed to open. That library should no longer be needed by the game, while quitting still saves the session.

Today `main` initialises `FixedFrameStep`, registers `applicationShutdown` with `std::atexit`, and then calls `tablet::closeOnQuitSignals` from `lib/tablet/CloseRequest.h`. That call makes Ctrl-C, a logout or `kill` quit the game the same way closing its window does, so the exit handler saves the session. The graphics startup also takes its failure text from `tablet_screen_open_failure`. To cut the dependency, I drop the include and the call from `main`, and the window code switches to `qnxDisplayFailure`.

The risk is losing the signal path. A default SIGINT or SIGTERM ends the process without running `atexit` handlers, so the session would not be saved. I still need to check whether the platform code installs an equivalent handler, and add one there if it does not. A test should pin down two things. First, sending SIGTERM still saves the session. Second, a failed `qnxCreateWindow` still logs the cause, or the EGL fallback message when the cause is empty.